Placing the camera behind its focus builds the full 4x4 product of the pitch and yaw rotations only to read two axes from it. That is wasted work on a path that runs every frame. The camera's offset and up vectors should come out bit for bit as they do today, signed zeros included, so camera placement does not shift at all.

In CPCamera::PlaceBehindFocus I multiply pitchRotation by yawRotation and then push the unit z and x vectors through the product with D3DXVec3TransformCoord. For a unit vector that transform returns one row of the product, plus zero times the other rows, plus the fourth row (0, 0, 0, 1), divided by 1. That row is just the matching row of the first matrix carried through the second with D3DXVec4Transform, so I can skip the rest of the product. I'll put this in a small shared helper next to ClampedAcos and ClampedAsin, taking the two matrices and a row index, and document that it assumes finite matrices with the identity's fourth row and column, as D3DXMatrixRotation* build them.

What worries me is bit-exactness. Adding +0 turns a -0 into +0, but every entry of that row ends its sum with +0 * +0 from the fourth column and row, so the row should hold no -0 to lose. I still need to check that D3DXVec4Transform sums its terms in the same order as D3DXMatrixMultiply. A test should compare the new path with the old one using memcmp, for every row, for pitch then yaw and for yaw then a rotation about an arbitrary axis. It should cover angles of 0, -0, quarter turns, half turns and tiny values, because those produce signed zeros.